The render-appearance options in Settings (size mode, image width, quality, fire, trimming, turntable and turn-stone choices) sit loose among unrelated settings. They should live together as one group. All code and documentation should refer to them there, including the comment on the render-area layout function.

The layout function declared here is documented as laying out the render area for settings.sizeMode and settings.imageWidth. It shows or hides the "-> Render Window" button, re-creates or hides the render window, replaces the picture when its width changes, and posts RedrawPreview on a trimming change. Those fields are moving into the look group, alongside highQuality, renderFire, trimmingActive, trimming, turntableView and turnStone. Once they move, this comment names fields that no longer exist. So I am rewriting it to say settings.look.sizeMode and settings.look.imageWidth, and rewrapping the lines to keep the width. The behaviour it describes does not change.

The comment is only one piece. The function's implementation, probably in a matching source file, has to read the new paths too. So do the engine's render function and capture observer, the preview-frame code and every test that sets these fields, and I will check each of them. A flat field left behind would fail to compile, so the compiler catches most mistakes. Comments like this one are the part it cannot catch. The tests should keep passing unchanged apart from the field paths. In particular, they should still show that a non-zero sizeMode routes notifications to the Render window and that imageWidth scales the preview frame.